Today the editor can only change a tile's pixels by handing the tile to an outside paint program. There is no way to draw directly in the editor. We want pixel drawing inside the editor. On the textures page, the user should be able to switch into drawing mode and paint straight onto the selected tile, in place over its cell in the grid and at the grid's zoom. Each stroke should go onto the normal undo history. The delta sheet needs the palette lookup so that it can draw the same way. This avoids the round trip through another program for small edits.

At the moment the textures page builds a paint row. That row holds the "edit in paint program" command and a stop-editing action, and nothing else lets the user touch tile pixels. DeltasPage's setDocument receives only the document, but drawing in indexed colour also needs the palette lookup image, clut1_. So I will pass &clut1_ alongside &document_ there. That matches the two-argument setDocument that SpritesPage already takes.

For tiles I want the same drawing panel that the sprites and deltas pages are getting. I create it on the textures page and point it at the document and clut1_. Its draw action goes into the paint row beside the external-editor command, its draw key is registered on the page, and the panel sits in the layout with stretch 1. Its documentEdited signal goes to commit(name), so every stroke lands on the history exactly as other edits do. I considered painting in a separate enlarged view. I chose to draw in place instead, like the sprites page does over the selected sprite: I ask the panel for a canvas inside tileGrid_'s viewport and name it "cellcanvas" so tests can find it.

The canvas has to track the current cell. I connect TileGridView::cellsMoved to a slot that resets the canvas zoom from tileGrid_->zoom() and its geometry from cellRect(currentCell()). This keeps it aligned through scrolling, zooming and selection changes, provided cellsMoved fires in all of those cases. That still needs a look in TileGridView. Another open question is whether cellsMoved fires when only the current cell changes. If it does not, the canvas will stay over the previous cell after a click until the next scroll.

Several other paths need wiring. DrawGrid1SelectCell has to call showGraphic with the tile, so the panel edits whichever tile was clicked. It does this right after endEditingOtherThan stops any external edit of other tiles. setPrompts must forward prompts to the panel, the same way it already does for sprites and deltas. refreshViews must refresh the panel after tileGrid_->refresh(), so an undo or a palette change is redrawn on the canvas too. Otherwise the canvas would keep showing stale pixels over a grid that has already changed.

On tests: the sprites screenshot test is a good model. It turns on drawing, zooms to 4, draws a pencil line and a right-button filled rectangle, and checks two history entries and the exact screen colours inside the grid lines. A tile version should select a cell, draw on "cellcanvas", and check three things: that a commit lands on the history, that the tile's pixels in the document change, and that the canvas geometry equals cellRect of the current cell after zooming or scrolling. The existing textures screenshot test should also confirm that the new draw action fits in the paint row at every window size.